The segment merger joins packets whose IPv4 identification numbers do not count up by one from the first packet. When the kernel later splits the merged packet, it numbers each piece upward from the first. Packets with other numbering therefore leave with different identifiers than they arrived with. Only packets that survive the split byte for byte should be merged.

Today `Continues` checks kind, payload length, type of service, time to live, protocol and addresses. For TCP it also checks sequence, header length, acknowledgement, window and options. It never looks at the IPv4 identification. The kernel gives each piece the first packet's id plus its index, so a run whose ids skip, repeat or go down comes out rewritten. For TCP, some header bytes are not compared either: the data offset byte holding the AE bit, and the urgent pointer. Those come out with the first packet's values too. I will require the candidate's id to equal the held id plus `segments_`, computed in 16 bits so it wraps the way the kernel's counter does. I will widen the acknowledgement comparison by one byte and compare the urgent pointer as well. Refusing to merge is better than adding logic to restore ids, because the offload header cannot express per-piece ids.

The header comment should state this rule. Tests should pin down three things: a run with consecutive ids merges and splits back to the originals, a gap or repeated id breaks the run, and ids wrapping past 0xFFFF still merge. The test helpers that copy the kernel's splitting are moving into a shared segmenter that fuzzing can use as well.